The kept-layer test checks that a retained layer paints the same result as the drawing steps for the map view and the solar declination chart, but it never exercises the north–south or east–west views. Extend the coverage so regressions in those views show up.

The KeptLayer test PaintsWhatTheStepsPaint walks a table of cases, and each case gives a view kind followed by several numbers, two booleans and a width and height. Today the table has rows for MapViewFromAbove and DailySolarDeclination only. NorthSouthView and EastWestView are probably drawn through the same kept-layer path, yet no row covers them, so a mismatch between the kept layer and a fresh paint in those views would pass unnoticed. I don't need a new test, only more rows in the existing table.

I want EastWestView to see changes in both booleans and both sizes, 800 by 700 and 700 by 685. For NorthSouthView I take two rows that share everything except the value that goes from 1 to 150. The comment on the second row calls that value another sol with the dome kept, so the pair checks that a kept dome still matches after a day change. For EastWestView I take one row at 700 by 685 with the first flag off, and one at 800 by 700 with the second flag off, using different angles and values. I put the new rows between the map rows and the declination rows.